Filling the row summaries recomputes the same DBH class lookup for every row and every limit. That includes the first class reaching the limit and its share above it, even though the six fixed limits and the user's limit never change within one fill. This lookup should be done once per fill, not once per row, while the volumes stay exactly as they are now.

Right now FillRowSummaries loops over the rows and, for each one, calls RowVolume with each of the six kLimits and then with rec->input.util. Each of those calls with a limit above 7.5 runs FirstClass to find the first class at or above the limit and the fraction of it. The result depends only on the limit, so the same lookups are repeated n times for seven constant limits. RowVolume125 in another file does the same for 12.5. I am adding a small UtilClass value that carries the limit, the first class and the fraction, built by UtilClassOf, plus a RowVolume overload that takes it.

I keep the float overload as a thin wrapper so that other callers don't change. In FillRowSummaries I build the classes array once, before the row loop. RowVolume keeps its limit <= 7.5 branch first, so it reads u.limit before it touches the precomputed class. The first >= kDbhClasses early return stays, so limits above the largest class still give 0. Rows that are skipped still get zeros. A test should check that the UtilClass overload and the float overload match on sample rows, for limits at or below 7.5, on class boundaries, between classes, and above the last class.